Generated code breaks in the shop in two ways. Fields that the code carries as numbers, such as a carousel's time and speed, accept text like "3秒" or "10px", and that stops the carousel. A fetched template counts as good whenever it is non-empty, even if the server sent something other than the template. Both cases should stop with a clear message instead of copying broken code.

Right now the only shared check is ValidateRequired, which catches empty text and nothing more. Whatever the user typed is then substituted straight into the template, so a value like "3秒" ends up in the widget's configuration. I want a companion to it here, RequireNumbers, which takes each input's text and objectName. The first input that PlainNumber rejects fails with "请输入数字" and gets the focus, and this happens before anything is fetched. Each caller runs it after its required-field checks, so an empty field still gets its own message first. Full-width digits have to pass, because PlainNumber reads them through HalfWidth, and the ASCII form is what goes into the code. A test should pin down several cases: "3秒" fails on the right control, "３" passes as "3", a negative number or a fraction passes, and blanks fail.

For templates, the fetcher's signature changes. It probably moves into TemplateRequest.h and takes a request that carries folder, file and the marks the body must hold. That is why the old alias leaves this header and the include comes in. Callers now pass their placeholder lists. The comment on TemplateUnavailable should also cover the case of a body that is not the template.